Under load the desk's link server still reads every connection's records on the serving thread; only the writing of answers goes to I/O threads, so a busy round pays for all the reads in one place. The server can also only serve plain Unix sockets it accepted itself. I need to hand it connections set up elsewhere, such as an encrypted stream, and serve them the same way. I also need a hook that runs after each batch of handlers and before any of that batch's answers reaches an EA. Nested modal loops must still answer the other EAs waiting in the interrupted round.

Today the serving thread reads every record. `Serve(id, offload)` and `Handle` run the handler, and `Answer` writes the reply itself unless the connection's lane still holds some of its answers. In a round of `kOffloadBatch` records or more, the reply goes to one of the `kIoLanes` writer threads instead. The shared `Socket` counts queued answers atomically. When that count reaches `kMaxQueuedAnswers`, the connection is flagged `waitDrain` and not read until the lane wakes the server through `m_wake` and `OnWake`. So the lanes absorb only half of the system calls. The descriptor is also a bare int closed by `Socket`, which leaves no place for a stream that does its own framing or decryption.

I will turn the writer threads into full lanes, each with its own epoll set, and give each one connections to read and write. A quiet connection stays on the serving thread, because one EA's round trip should not pay for a hop between threads. A connection answered within a busy round moves to its lane for good. That move has to carry any bytes of the answer already written, which is why it takes the count sent so far. A lane reads a connection's next record only after its previous answer has been written. That gives the same backpressure the queue cap gave, so `kMaxQueuedAnswers` and `waitDrain` can go. The serving thread takes the lanes' ready records in one batch per wake-up. It runs the handlers, then calls the batch-done callback, and only then releases the answers collected in `m_pending`. That ordering is the guarantee the new hook exists for. If the callback throws, the answers stay pending until the next batch.

For other stream types I will use a small virtual transport rather than passing descriptors around. A decrypting layer can hold bytes it has already read from the descriptor, so the lane has to be able to ask for them without waiting on epoll. A hand-shake may need the descriptor writable while the read side is blocked. Read, Write and Shutdown follow read(2) and send(2), so the plain socket transport is a thin wrapper. The transport's destructor closes the descriptor, and `Socket` now just holds the transport. Adopted connections are marked pinned: the serving thread never reads them, and they count against the same connection cap. I also need a way to close a connection at once by id, giving up its queued answers.

Re-entrancy is the hard part. A handler can open a modal box that calls `ProcessReady` again, with records of the outer round still queued in `m_ready` and answers waiting in `m_pending`. The inner loop has to serve those. So I will add a second eventfd, `m_work` with its own epoll id, plus `m_workSignalled`, so that the inner loop wakes even though nothing new arrived. The `queued` and `busy` flags on `Conn` stop a record from being handled twice. `busy` now also covers an answer that waits for the batch's end.

Outside this header, the implementation needs the new epoll id, and the lane commands need kinds for answering, starting, forgetting and killing a connection. The load benchmark should probably bring its EAs up over about a second. If they all connect at once, the benchmark measures the machine's hand-shakes rather than the desk.

Tests should pin down the ordering. Each answer carries the number of batch ends reported before its handler ran, and must arrive only after one more. Run that check with 48 EAs, which moves connections to the lanes, and with a single EA, which stays on the serving thread. Both cases must also show that handlers and the callback ran only on the serving thread. A second test has an unannounced nested loop while another EA's record waits in the same round, and checks that the inner loop answers that EA whichever of the two the round took first.